The ZQ40 main window builds both settings windows (Prof and Game) and all their pages at startup, even though many sessions never open them. This adds startup cost for nothing. The settings windows should be built only when first needed. The device keeps sending reports before that point, such as the selected output, mode, ranges and versions. Those values must still appear correctly once a window is opened, and reports that arrive after it exists must reach it right away.

Today every handler that reacts to the device or to page switches writes straight into the settings pages. enterGamePage calls mGameDevicePage->setModeSelect(1) and enterProfPage calls mProfDevicePage->setModeSelect(2). The CurrentConfig handlers on mGameOutputHP and mOutputHP call selectOutput on the matching device page. Running reports also push into both trees, and version reports into both about pages. All of this assumes the pages already exist, and that assumption is what ties their construction to startup. Once the Prof settings are built on demand (ensureProfSettings / buildProfSettings), and the Game side the same way, these direct calls would dereference pages that are not there yet.

My plan is to send each such write through a per-window call queue, mProfSettingsCalls and mGameSettingsCalls. A call runs at once if the window exists. Otherwise it is held under a key and replayed when the window is built, when release() is called. Keying matters. Mode selection uses one "ModeSelect" key, so only the latest value counts. Output selection uses "OutputSelect=%1" with the index, so each distinct selection keeps its own entry. That follows the pattern the report handlers use for value-keyed calls, where a refused entry must not undo a taken one before it. The replay semantics of that key choice probably still need a careful look in the queue itself. The lambdas capture the index by value, because the call may run long after the report.

The tests should build the windows only after a burst of reports and then check the tree entries. They should also check that reports arriving after construction apply immediately, and that a refused value does not override an earlier accepted one.